The program can now read .xlsx and .xlsm workbooks, but its refusal messages still say it reads only .xls workbooks or delimited text. For example, a file with a NUL byte early on is refused this way. The messages and the tests that expect them should name the workbook formats the program actually reads.

RefusalMessage builds the text shown when a file's content is not a kind the program reads. For Unknown content it says the file is "neither an .xls workbook nor delimited text". For Zip it says ZIP archives cannot be read yet. Both are out of date now that ZIP packages are opened as workbooks. I am rewording the Unknown fallback to list ".xls, .xlsx, .xlsm". The Zip message now covers only a ZIP that holds no workbook the program reads, and it suggests saving as .xlsx, .xls or .csv. The Html message still points users to .xls or .csv, and it probably needs a look too.

The tests compare these strings exactly. In the text-file test, the "nul-early.csv" case expects the Unknown refusal, so its expected message has to change with it. The convert test's truncated "book.xlsx" now gets a message about a missing ZIP end directory instead of the Zip refusal. That test should pin down that the file is read as a package and that truncation is reported clearly.